Code page 932 text handling only works when Qt has been built with ICU: it asks Qt for a "CP932" codec by name. Where that codec is missing, every non-ASCII byte decodes as a replacement character and every non-ASCII character encodes as '?', so Japanese text is unusable. Conversion should work on any platform that has some Shift_JIS/CP932 converter and give the same results Windows gives. That includes writing '?' for U+00A5 and U+203E, which some converters turn into a backslash and a tilde that read back as other characters.

Today decodeRun and encodeRun build a QStringDecoder or QStringEncoder for the ICU name "CP932" with the Stateless flag. If the codec is invalid they fall back to ASCII only. If it reports an error they retry character by character, and each retry needs a fresh converter, because Qt's converters keep reporting an error once they have seen one and resetState() does not clear that. Around this sits the Windows-specific layer: the WindowsSingleBytes table for 0x1A, 0x1C, 0x7F, 0x80, 0xA0 and 0xFD–0xFF, windowsTwin for characters other systems spell under another code point, and the rule that an undefined pair becomes exactly one replacement character.

The need is that all of this is tied to one backend that is often absent. The Windows fix-ups belong to code page 932 and not to ICU, so I want to keep them here. The raw byte-to-text step should move behind a small interface in its own header, which can pick whatever converter the platform offers. That interface needs only three things: whether a converter exists, decode of a byte run, and encode of a text run. Both conversions return an empty optional on any failure. With that contract the sticky-error workaround disappears from this file. Each call is independent, and the run-then-retry structure stays exactly as it is. I prefer this to adding a second QStringConverter name plus #ifdefs here, which would double every branch and still carry Qt's error-state quirk.

In decodeRun, an empty optional for the whole run leads to the per-character loop. An empty optional or an empty string for one character becomes U+FFFD. The ASCII-only path stays for when no converter is available, with its comment reworded. In encodeRun I query availability once into a local. A whole-run success is appended directly. Otherwise I encode code point by code point, with surrogate pairs kept together and twins substituted. Any failure or empty result writes '?'. The old comment said ICU substitutes 0xFC 0xFC for unmappable input. That is a backend detail that no longer belongs here, because the contract now guarantees failure instead of a substitution. The comments that say "ask ICU" become "ask the converter", and the IBM-943C note is rephrased as a property of converters that follow IBM's table. Some of those converters also lack the 0x80, 0xA0 and 0xFD–0xFF mappings, so those bytes must keep bypassing the converter in both directions.

The edge case that worries me most is the JIS X 0201 heritage. Some Shift_JIS converters map U+00A5 to 0x5C and U+203E to 0x7E. That encode "succeeds", but the bytes decode on Windows as a backslash and a tilde. Windows writes '?' for both. This file only sees the optional, so the converter layer probably has to reject these (for example by checking round trips or treating them as unmappable). I need to make sure each backend does.

Lone surrogates, non-BMP characters and U+FFFD keep going through the per-character path and end up as '?'. That path already exists and should not depend on the backend. A surrogate pair handed to a converter that cannot map it must also yield an empty optional rather than a substitute byte.

For tests, the existing encode rows have to keep passing under every backend: the replacement character, outside the BMP, lone surrogate, hangul between kana, and the other-systems spellings. I add a row with 'a', U+00A5, U+203E, 'b' that must encode to "a??b", so a backend that emits a backslash and a tilde fails visibly. The decode side still needs its existing rows checked against a non-ICU backend, especially the single-byte table and the one-replacement-per-undefined-pair behaviour.